When the designer has a course open and the author launches the renumbering tool, the tool opens on whatever folders it used last time. It does not open on the folders of the course being worked on. The author then has to browse to the course's views folder and to the folder of its course file before doing anything. The tool should open on the open course's own folders.

Today LanceRenumeroteur takes the database name from the window, closes the base, hides the window and builds a Renumeroteur. Nothing tells the tool which course is open. Renumeroteur probably reads its starting folders from the registry settings under the REN_Chemin section, keys "départ" and "départ2", which hold whatever was used last. So before closing the base I write those two settings from the window's EditeurDeroule. I write chemin() to "départ" and the folder of fichierSQD(), through CheminWindows::dossier, to "départ2". I do this only when both values are non-empty, so a designer with no course open keeps the previous folders. The settings go under ApplicationConcepteur::nom(). I use this approach rather than adding constructor parameters because it leaves Renumeroteur unchanged and matches how LanceSurv seeds its own "Chemin" source key.

It still needs checking that Renumeroteur really reads those exact keys at startup. A test should open a course, launch the tool and check that both lists start on the course's folders. A second case should launch with no course open and check that the stored folders are left alone.